The German report preview window does not work yet. Its header declares commands such as saving and "Gehe zu Seite", but the class holds only the list of offered render objects. There is nowhere to keep the rendered report, the renderers, the toolbar and menu actions, or the page and zoom fields.

The window needs to behave like a full preview: page through the report, zoom with the fields and with the mouse wheel, print, save and export, and answer keyboard commands. It must do this both as its own window and when its panel is embedded in another widget. The paging question and the wheel timing must also be controllable from tests.

As the class stands, Tfrm_RpPreviewGerman exposes the public command slots, including SaveClick and GotoPageClick, but its only private state is m_offered. There is no snapshot, no page or printer renderer, no setup dialog, no toolbar or menu actions, and no record of where the panel currently lives. So I need to give the class real state and split its construction and behaviour into private helpers. Because TSnapshot and TWheelZoom become by-value members, I have to include Snapshot.h and WheelZoom.h rather than rely on forward declarations.

For paging I want to keep the logic out of the window itself. A TPreviewNavigator owned through a unique_ptr holds the current page and zoom, and the window only reacts to it through OnPageChanged and OnZoomChanged, which update the edit fields and the page image. ApplyPageEdit and ApplyZoomEdit go the other way, from what the user types. HasPages and ResetPageTexts cover an empty report, where the fields have to be blanked rather than show a stale page number.

Two pieces involve things tests cannot easily drive: a modal input box and wall-clock timing. The "Gehe zu Seite" prompt becomes a static std::function, AskPage, with parent, title, label and current text. It returns the entered text, or the current text on cancel, so a test can plant an answer instead of facing a real dialog. The wheel zoom gets its own TWheelZoom clock, reachable through WheelZoom(), so a test can step it and check that bursts of wheel events are handled as intended. I could call the input dialog directly in GotoPageClick, but that would leave the command untestable.

Keyboard and wheel input go through an eventFilter override instead of per-widget subclasses. That lets one filter cover both the page image and the edit fields. FieldKey decides whether a key pressed inside an edit field belongs to the field, so paging keys do not steal typing, and HandleCharacter deals with printable keys. Shortcuts are held as a list of action and key-sequence pairs so ApplyShortcuts can switch them off when the panel is embedded and back on when it runs on its own. Otherwise the host window would receive shortcuts it did not ask for. RunsOnItsOwn answers that question.

Embedding is the delicate edge case. The panel and its host are held in QPointers, so if the host widget is destroyed first I see a null pointer rather than a dangling one. WatchPanelParent installs the filter on the new parent, and TakeBackPanel reclaims the panel into m_centre. The exit separators are kept as separate actions, probably so they can be hidden together with the exit entries when embedded. SetBusy with m_busy guards printing and RunExport, so a second command cannot start while one is running. RunExport takes a plain procedure over TExportContext, so each export format needs only a one-line command.

The implementation file has to grow matching definitions: CreateActions, CreatePanel, CreateMenus, Command, Mirror and LayoutToolbarPanels, plus the definition of the static AskPage with a default that shows a real input box. Tests should pin down several things. A cancelled page question leaves the page unchanged, and a valid answer jumps to that page. Wheel events with the clock stepped change the zoom as expected. Paging keys typed in an edit field do not move the page. Shortcuts are active only when the window runs on its own. Destroying a host widget hands the panel back without a crash.